The process module mixes the worker's side with launching workers: broken-pipe ignoring, process ids, parent checks and releasing held stop signals all live in it. Console code has to include the whole process interface just to ask simple system facts. These concerns should live in their own homes.

Today, near its end, the process implementation has IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN for the rest of the process. After it come the worker's own helpers: ThisProcessId, ParentIs, which compares getppid to the parent it was given, and ReleaseHeldStopSignals, which unblocks kStopSignals with sigprocmask. The console runner includes the process header only for these. The console renderer keeps its own copy of the stop-signal set and its own SIGINT handling. So stop signals are handled in two places, and neither belongs with starting a worker.

I am removing these functions from the process file and its header. Callers move over: the console runner uses AdmitHeldStopRequests and SurviveClosedOutput. Its orphan check becomes ParentProcessId() != options.parentPid. The supervisor uses ProcessId() and RedrawsInPlace(stdout). BrokenPipesIgnored stays where it is. The new stop-request code still needs to unblock the same signals the worker was started with held, so the comment on Start now points there. A test should check that a stop signal sent during startup is delivered once it is admitted, and that a closed output pipe does not end the run.